The static shadow cube sets up its GL objects by calling OpenGL directly, so it cannot be exercised or swapped behind the renderer's backend layer. It should take the render backend it works through, like other render code, and the render-target test should keep passing.

Right now StaticShadowCube::create takes the shadow cube texture, framebuffer, width and a trailing index and does its GL work itself. The render-target test builds one from the engine's shadow cube objects, then checks that nothing was printed (no "ERROR: Framebuffer fail") and that GL_FRAMEBUFFER_BINDING is back to 0. I want create to go through a RenderBackend, so its signature gains a backend reference as the first parameter rather than the cube reaching for a global or building its own backend inside. Passing it in keeps ownership with the caller and lets tests pick the implementation.

In the test I build one with RenderBackend::create(false) and dereference it inline. That is probably a unique_ptr that only lives for the call, so create must not keep a reference to the backend past its return. That needs a look in StaticShadowCube. The stdout and default-binding checks stay as they are. They should still prove that the backend path leaves framebuffer 0 bound and reports no failure. Every other caller of create needs the same new argument.